The effect test bench writes the raw command and parameter straight into the channel. The player now decodes effects when it reads a row, with Exy stored as its own effect and y alone as the parameter. The bench should feed effects the same way, so tests keep exercising what real playback does.

Today Bench::row and Bench::tick copy their two arguments into ch.effectNumber and ch.effectParam unchanged, then call rowEffect or tickEffect. That matched the old dispatch, where effect E went to a second table keyed on param >> 4. The row reading now decodes each cell into an Effect. ChannelState documents Exy as 0x10 + x with y alone, and the tables index by that decoded number. A test calling row(0xE, 0xC3) would therefore land in the wrong slot. I would rather not rewrite every test to use pre-decoded numbers. Tests read best in the command/param form a tracker shows, and routing through decodeEffect means the bench cannot drift from the row reading.

I'll add one small helper that decodes the arguments and stores them, and have both row and tick use it. Plain commands 0..D and F should probably come through decoding unchanged. Existing tests for extended commands should now reach their handlers with y alone. A test should pin that down, for example that EC/ED behave as they did before the split.